When the editor is closed and reopened, the host information panel goes back to the build's placeholder texts. It stays that way until the host reports something new. Rate, block size and channel details the host already reported should appear again straight away in every newly opened editor, so the panel is never stale.

Today `update` ORs the model's taken flags into `mPending`. If no UI is open it returns false and keeps them. Otherwise it reads a `HostInfo`, applies it and clears `mPending`. After a group has been shown once, nothing remembers that it was ever reported. A freshly built editor starts from default texts, and nothing prompts the view to write them again. I could re-raise the flags on the model, but those flags are shared with the audio thread and signal real news, so I would rather not fake news there. Instead the view keeps its own `mKnown`, the union of every group taken so far. `showAgainOnNextUpdate` ORs `mKnown` back into `mPending`, and the plug-in calls it from `OnUIOpen`. `update` also returns true early when an editor is open and nothing is pending, so idle calls don't read the model for nothing.

Other parts need to change too. `OnIdle` should call `updateHostInfoView` when the refresh flag, the model's flags or the view's pending changes are nonzero, and `tryUpdateLayout` should include that update in its result. Reset and activate should raise the flags with the announced block size. A test should check several things. Once groups have been shown, calling `showAgainOnNextUpdate` and then `update` writes them again. `update` with nothing pending returns true without reading. With the editor closed, pending groups are kept.